The console window leaves the operator guessing in several places. If hosting fails, or the game later stops, the Net Service and level fields keep looking live. Commands typed while nothing is hosted vanish without a word. Clear wipes the log with no question asked. Applying game options leaves no trace in the log. The command input also cannot run the window's "/action" lines, and keeps no history between runs. The window should say plainly when the game is not hosted and why, confirm before discarding log lines, and record which options were sent. The command input should accept /actions (with // to send a command beginning with /), recall earlier lines with Up across runs, and complete words with Tab.

Today `OnCommand` for StartHosting only acts on success. If `InitSession` fails, it does nothing. If `StartHosting` fails, its result is cast to void. `RequestStop` stops hosting without touching any field. In all three cases the Net Service, current level and next level fields still show whatever they showed before, so the screen looks as if a game is running. `SendCommandLine` returns quietly when there is no server, and it sends everything straight to `ExecuteCommand`. So the "/action" lines the headless face already understands through `OnActionLine` do nothing useful when typed into the window's own input.

For the hosting state I want a single `ShowNotHosting(dialog, why)`. It sets Net Service to a fixed "Not hosting - see the log" text, sets the current level to "(none)", empties the next level field, and logs the reason along with what to do next. I will call it from both failure branches of StartHosting, with different reasons. I will also call it from the lambda `RequestStop` posts, which already runs on the window thread and so can reach the dialog. I am not adding a separate status control, because the existing fields are where the operator already looks. `m_HostingStarted` must still fire whatever the outcome, because start-up waits on it.

The command input gets split in two. `SendCommandLine` only reads the line, ignores an empty one, clears the input, and hands the line to `EnterLine`. `EnterLine` trims the line to `COMMAND_INPUT_CHARS`, logs it, and adds it to `m_History`. A line of more than one character that starts with a single '/' becomes an action, and an unknown action gets a log line pointing to /help. A line starting with "//" loses one slash and goes to `RunConsoleCommand`. A lone "/" is too short to be an action, so it goes out as typed. `RunConsoleCommand` owns the server check, and now logs that no console command can run when nothing is hosted, instead of swallowing the line. History is read in `OnInit` after the startup notes and written in `OnDestroy` before hosting stops. The history file stays unset unless `SetHistoryFile` names one, so existing callers keep today's behaviour. Recall and Tab completion come in through the new `OnRecallLine` and `OnCompleteLine` overrides. Completion works from actions and current player names.

Clear will ask first, through the same `ConfirmLoss` confirmation that Shutdown will use in place of its direct `ShowMessageBox` call. The question notes that a log file keeps its own copy, so the operator knows what is actually lost.

The Options case moves into `OpenOptions`. It still ends any stray level change whatever the dialog returns. When the dialog applied changes, it logs the commands `GameOptionCommands` builds from `m_Records.m_GameOptions`, joined with "; ", or "(none sent)" when there are none. NextLevel will call the session's `NextLevel()`, which probably wraps the post and the stray-change cleanup the window does inline today. I still need to check that it matches that behaviour.

Tests should cover these points. Entered lines recall with Up within a run and again in a second run that uses the same history file. "/players" never reaches the engine, and "//slash" arrives as "/slash" with no "Unknown command" in the log. Stepping down past the newest line gives back the text the operator had typed. Recall on a control other than the command input yields nothing. Tab completes a player name after "kick a" and "/pl" to "/players ", and leaves an ambiguous "/s" as it is. Further tests should show the not-hosting text when the engine gives no server, and that Clear keeps the log when the operator answers no.